The Event implementation has two one-line function bodies, the destructor and wait(), written on the same line as their signatures. The rest of the project uses multi-line bodies. Both should be reformatted to match the house style so the file reads consistently and formatter runs stop flagging it. Behaviour must not change.

Two bodies in the Event source are written inline with their signatures. The destructor only calls ::close(fd_), and wait(int timeoutMs) only returns whether waitAny({this}, timeoutMs) equals 0. All the other functions around them, including set(), claim() and waitAny(), use braces that open on the signature line with the body on lines of its own. The file therefore mixes two styles. This is probably the formatter's short-function setting disagreeing with how the rest of the file was written.

I am splitting each of the two inline bodies across three lines and leaving the statements exactly as they are. That matches what a formatter that refuses short functions on a single line would produce. The other choice, writing set() or claim() inline too, would go against the dominant style. Nothing calls anything differently, so no tests are affected. The header work in the same pass removes an unused SentEvent member and realigns a comment, but it does not touch Event's interface.